`magtool check issue` misses a broken picture link. When a PICLINK tag names its hover picture with a bare name such as "ART" instead of a path to a file in the issue, the checker says nothing. The reader then fails on that page with "Internal error ! (ART: not in the issue)". The check should report this line with the same message the reader gives, in the same run as every other problem, and count it as an error. Only then does a passing check mean the issue will actually open.

The check already reports picture problems such as a missing DATA/pictures/nowhere.png, reading it as "Pix loader error ![PNG] (...: not in the issue)". A PICLINK's second field, the hover picture, is probably only looked up when it looks like a path with a known extension. A bare "ART" has no folder and no extension, so it is likely skipped altogether. The reader is stricter: it looks the name up in the issue, fails, and reports "Internal error ! (ART: not in the issue)". The comment I want in the test says this message comes out wherever the name's folder lies, so a missing folder gives no special handling.

The fix is to send every hover-picture name through the same lookup the reader uses. When the lookup fails and no file type can be worked out, the checker should emit the reader's internal-error wording rather than a loader error naming a format. I would rather copy the reader's exact text than make up a friendlier one, because the tool's promise is that its lines match what the reader would say. The lookup code and message formatting still need a look to see where the "no extension" case currently drops out.

For the test, I add a line to DATA/arts/pixels.art with a PICLINK whose hover picture is "ART" and whose target is the real DATA/arts/index.art. That way the hover picture is the only thing wrong. The test should expect exactly one report, "DATA/arts/pixels.art:<line>: Internal error ! (ART: not in the issue)". The summary count goes from 12 to 13 errors, and the count of non-warning lines must agree with it.